The error shown when a file cannot be moved to the trash is a hard-coded Japanese sentence. It cannot be translated, unlike the rest of the application's user-facing text, which is being made translatable. The message should go through the translation system so non-Japanese users can read it.

Today MoveToTrash builds result.error by concatenating Lossy(FileNameOf(path)), a fixed Japanese phrase ending in a newline, and the system reason in why. Because the phrase is a plain string literal, translation tooling never sees it. This file is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a "Trash" context, the same way the playlist, copy and still-capture code is handling free functions. The file name goes in through a %1 placeholder rather than by concatenation, so translators can reorder the sentence. The result converts back to std::string, because TrashResult::error is a std::string.

I keep why outside the translated text and append it after. It is a system-supplied detail, and putting it through arg() could cause trouble if it contains a % sequence. The trailing newline stays inside the source string so translations keep the line break. A test should check that with no translator installed, the error text for a failed move is unchanged, including the file name and the appended reason.